Several source files have lines far wider than the rest of the codebase, and some access specifiers sit flush with the class braces. The trust-evaluation code is a clear case: the trailing-bytes check after decoding a DER certificate, the IP-address test in the server policy, the withCertificates signature, and the failure-reason assignment in evaluateTrust each run well past a readable width. Reformat these files to the project's line-length and indentation conventions. Readers and reviewers can then follow them without horizontal scrolling, and later diffs stay small. Behaviour must not change at all.

The trust code is correct as it stands, but its layout is inconsistent with the style the project is converging on. certificateFromDER compares the advanced byte pointer against the end of the input and returns null on a mismatch, all on one long line. applyServerPolicy tests the host with inet_pton for both AF_INET and AF_INET6 in a single wide condition. TrustStore::withCertificates has a long signature, and its loop adds each decoded certificate to the store in a one-line if. evaluateTrust assigns the verify error string on the same line as its condition. Sibling files show the same pattern: long calls in the socket code, the proxy-name array in the test support, the MessagePack packing, and public/private labels at column zero.

The cause is not a logic defect. The files were simply written without a consistent formatter width and indentation. I want the mechanical rewrap a formatter would produce: break after the opening parenthesis or at a logical operator, indent continuation lines, move single-statement bodies of an if onto their own line without adding braces, and indent access specifiers by two spaces. I could hand-tune each break or rewrite expressions to be shorter, for example by introducing locals for the end pointer. That risks touching semantics and would not match what the formatter regenerates on the next run, so I keep the edits purely whitespace.

The main thing to watch is that wrapping a brace-less if keeps exactly one statement as its body. In certificateFromDER the return nullptr must still be guarded only by the trailing-bytes test, and ERR_clear_error must stay outside it. The same goes for X509_STORE_add_cert in the loop and the reason assignment in evaluateTrust. The header declaration of withCertificates should be wrapped the same way as its definition, and include ordering in the socket test is probably regrouped by the formatter too.

No new tests are needed. The existing trust and socket-stream suites should pass unchanged, which confirms that the reformatting altered nothing observable. A formatter check in CI, if present, should now report these files clean.